When saving a changed goods-out document fails, for example opened from the query as "出库单查询修改", the message names only the mode: "货品修改保存出库时出错！". It never says why. The clerk should also see the database's cause after that text, so that a refusal can be acted on.

Today a failed save in the goods-out window shows one fixed sentence built from the query's mode. The database's own error is dropped. In the test, a trigger on 出库信息详表 aborts the insert with 'refused', but the box only ever reads "货品修改保存出库时出错！". The clerk cannot tell a refused row from a full disk or a read-only set. Probably the save path catches the failure and shows its own text without the error it caught. I want the cause appended directly after the mode sentence, with nothing in between, unlike the login's refusal of a read-only set, which puts a line break before its cause.

The rest of the behaviour should stay as the test already expects. ToolButton2 goes disabled after the failure, and the lines in 出库信息详表 for that djbh stay at one row, so the save still rolls back. I only change the message expectation to "货品修改保存出库时出错！refused". The comment gets updated to say the text names the mode, then its cause. Other windows that build similar save messages probably need the same treatment, and I still need to check them.